Several database tests repeat the same block of code to wait for the server to come back. Each block retries a read until it returns the expected value, treats CORBA::TRANSIENT as "not yet", and gives up after 10 s. The metrics reconnect test is one of them. The waiting logic should live in one shared place so the tests stay short and can't drift apart.

In the metrics test, after `own.restart()`, the code calls `eventually` with a lambda. The lambda wraps `read1(s, "k")`, compares the result to `Value("1")`, returns false on CORBA::TRANSIENT, and uses a 10000 ms limit. The DbWait and Postgres reconnect tests contain the same block word for word. Only the session and the key differ. Because it is copied, a change to the timeout or to which exceptions count as "not yet" would have to be made in three places, and one of them could easily be missed.

I'll put a `readsAgain(session, key, value)` helper on the `DataStoreTest` fixture. Its body is exactly the current lambda and the same 10 s limit, so behaviour does not change. Only TRANSIENT is caught, so any other exception still fails the test. A fixture member is a better fit than a free function because `read1` and `eventually` are already used through that fixture. The assertions that follow stay as they are: the `refusals_total` with cause `database_unavailable` is at least 1, and `database_reconnects_total` is exactly 1.